Writing many copies is slow because each copy's data is flushed to disk with its own fdatasync, so the run waits on the disk once per file. Copies written together should reach the disk with far fewer waits, and the durability guarantee must stay the same.

Today SyncData waits for the data of one descriptor to reach the disk, and each copy is synced on its own as it is published. For a batch of documents that means one disk flush per document. A syncfs on any descriptor flushes the whole file system. So if the writers for a group of documents are synced together, one syncfs per distinct device covers every copy in that group. I'll add a small FileSystemSync object that remembers the st_dev values it has already synced. It calls fstat to find the device and skips the syncfs when that device has already been handled. Failures throw RunTimeError naming the file, matching SyncData's wording.

The publisher side needs groups. Handover hands out free writers and waits on a run of consecutive readings, and RunTools creates up to ReadAhead writers. A group sync that fails should probably fall back to each writer's own sync. Tests should check that one syncfs covers several copies on the same device, and that an interrupted multi-document run still leaves no partial copies.